The PDF that `assess --report` writes has to be a report a tester can hand over and that others can search and check. Today the command builds the report's data and its chart from separate pieces. The chart's reference levels come straight from the request, not from the levels the assessment actually judged; for an annual assessment those are the last year's levels. The hour marks are also worked out apart from the thresholds the report prints. The chart, the marks and the printed result should all agree, and text copied out of the PDF should read exactly as printed.

Right now RunAssess fills a TestReportJob and a TestReportInput side by side. The job holds a pointer to the counted hours, its own leftOut vector, the environment lines and ChartAdditions, whose referenceLevels come from request.levels. The input gets its own copy of leftOut, a `marks` value computed earlier in the function, and thresholds narrowed by MeasuredOnly using the `channels` variable, while the channels it stores are `measured`, taken from the model. WriteTestReport then rebuilds the chart from the job's loose fields. So the same facts are held twice, and the chart's levels can differ from what the assessment judged. I still need to check how `marks` and `channels` are produced earlier in the function, because they may not match the narrowed thresholds.

My plan is to make the input the single source. One function derives everything computed from the assessment and the request: the left-out hours, the thresholds narrowed to the measured channels, the marks taken from those same thresholds, the channels, the discard hours and the unit. The command then fills in only the words: site, model, instrument, calibration, people and collocated results. The job carries that input in place of counted, leftOut, lines and additions. The chart is derived from the input next to the report drawing. Its reference levels come from the assessment's own level outcomes, and when those are empty but there are years, they come from the last year's. That handles the annual case without the tool having to know about it. The unit stays pCi/L for a US short-term test and Bq/m³ otherwise. The job's paper and path can be set after composing. I could instead patch request.levels into the additions, but that keeps two copies around and the GUI would still have to repeat the assembly.

The collocated loop has the same problem. It walks every instrument, skips itself, loads its runs, counts hours at the site and drops any with no shared hours. I'll move that into a history-side helper that returns each other instrument with its figures, and keep the printed line unchanged. Separately, the report font gets a small absolute letter spacing. Any spacing turns ligatures off, so "fi" in words like "fixed" or "certification" copies out as two letters.

A test should run a US short-term assessment with a report, the calibration, client, operator and certification. It should then check that the extracted PDF text holds the certificate and date, the result in pCi/L matching the printed key, the advice text, the user's words taken literally as text (markup included), and every hour from the CSV. A second run without --client should still show the remembered client. The refusals should name "-" for --report and "a5" for --paper.